The C++ sources and tests do not share one layout. Some files put a function's or test's opening brace on its own line, and others keep it on the signature line. Short single-statement ifs are split in some places and joined in others. A few lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes reviews noisy and each new file a matter of taste. Every file should follow one layout, and the behaviour of the program and the tests must not change.

In this test file, the corpus helpers and every TEST body open their brace on a new line. The helpers are Corpus and JuegoEnCurso. The loop in Corpus splits its filtering if over two lines. Other files already use the opposite habit. The Qt start-up test puts braces on the signature line and keeps short ifs on one line. Elsewhere there are long declarations: the Avisa declaration and definition, the Mensajero alias, one push_back after an if, and a ternary in an EXPECT_EQ. Some of these run past the width most of the code respects, and some are wrapped by hand at odd points. The resource code has two trailing comments with three spaces before them where the rest use two.

The cause is simply that nothing holds the code to one layout, so each file shows how its author wrote it. I could hand-edit the outliers, but that only fixes today's drift. A single formatter configuration, run over the whole tree, gives a result I can reproduce and check again later. For the style I pick the one most of the newer code already uses. That means attached braces for functions, constructors, destructors and TEST macros. Short ifs and one-line function bodies go on a single line when they fit within the column limit. Longer signatures and aliases are wrapped with continuation indentation. Other files change along with this one, probably including the model-file loader, the shell state header and source, the test helpers, and the resource and start-up code.

Some edge cases need care. kSubcarpeta holds non-ASCII letters, and it must come through byte for byte, so the formatter must not re-encode the file. Joining an if with its body onto one line has to stay within the column limit; where it would not fit, the body stays on its own line, as in the Qt test's push_back. Comment text must not be reflowed. Only the spacing before trailing comments should change, to a uniform two spaces. The blank line left doubled before the anonymous namespace in the Qt test should collapse to one. Nothing in the tokens may change: no logic, no names, no include order that could matter.

Since this is layout only, the test suite itself is the check. The corpus tests for damaged game states, settings, model files and model records, and the huge-file test, should pass exactly as before, with no edits to their assertions. I also want running the formatter a second time to produce no further changes. That stability is what lets the style be enforced from now on.